The uninstall paths have gaps. The quiet uninstall command that deployment tools run from the programs list has to uninstall, silently; it once started a headless install instead. When a host keeps a plug-in file open, the uninstall can leave that file behind yet still report success and drop the uninstall entry, so the user has no way to retry. Product, company, folder and file names with non-ASCII letters or cmd operators (&, %, ^, parentheses) have to survive install and uninstall. I want end-to-end coverage of all three, plus correct reporting of held files.

Today `removeTree` calls `Platform::removeItem` and records a failure only when the call returns an error and the item still exists. On Windows that misses one case. If another program holds a file open with delete sharing, the delete call succeeds, but the file stays until the handle closes. The outcome then has no failure. The uninstall counts as clean and removes the registry entry, and the plug-in stays on disk with nothing left in the programs list to remove it.

The fix goes at that point. When `removeItem` reports success but `existsOrIsLink` still sees the item, I change the error to `Platform::ErrorCode::sharingViolation`. The existing failure branch then adds it to `outcome.failures` with the usual `failureText`. I could retry or wait for the handle to close, but the holder is a host that may run for hours, so waiting is wrong. The user has to close the host and uninstall again, which means the entry has to stay. Everything downstream already handles failures, so I only fix where the failure is detected. I still need to check that the text `failureText` produces for a sharing violation contains "used by another process", because the test looks for that phrase.

The test holds the VST3 binary inside the bundle. On Windows it keeps a `juce::FileInputStream` open, which probably opens with delete sharing and so hits exactly this path. In the simulation it uses `Platform::Simulation::setFileInUse`. The first headless uninstall must exit with code 9 and print "Deinstallation finished with errors.". It must name the held file in a "Could not delete …: " line and print the line about keeping the uninstall entry. The DisplayName must still read "Tessel", and the rest, such as Tessel.exe, must be gone. After the file is released, a second uninstall exits 0, removes everything and removes the install folder too.

For the quiet command, the test reads the registered `UninstallString` and `QuietUninstallString`. It pins their exact form: the quoted uninstaller path followed by `--uninstall`, and by `--uninstall --headless` for the quiet one. Then it runs the quiet string the way Windows does, as a whole command line through `juce::ChildProcess`. The simulated machine has no command interpreter, so there the helper takes the quoted program and splits the arguments after it. The run has to be in uninstall mode and start the self-deletion script. Afterwards only the uninstaller itself may remain in the install folder, waiting for that script. `RunHarness::endSelfDeletionScripts` ends that wait before the checks.

For names, I add two products whose company, product, folder and file names use "Brückner Klang", "R&D Labs", "Plexor (x64)", "100% Wet" and a caret. The shared-library folders sit outside the install folder. One product uninstalls through the run. The other registers a batch script as its quiet command, in the form `cmd.exe /C ""script" quiet"`. That form matters because cmd strips the outer quotes, and an unquoted & or % would break the line. On Windows the test runs the registered string for real. In the simulation it falls back to the headless uninstall run, since nothing can interpret the script there.

The tests must pin down the exact registered strings, exit codes 0 and 9, that the entry survives a partial uninstall and goes after a complete one, and that the app, library, the library's folder, the install folder and the Start menu folder are all gone. Leftovers cleanup has to cover the C:/KivNames tree, the shortcut folders and the registry entries, so that a failed run does not leak into later tests.